When a folder is renamed locally and its move to the service fails once and waits for a retry, any file or subfolder then created inside the renamed folder gets sent before the move. On the service the add finds no parent at the new name and creates the folder afresh. The retried move is then refused, so the service keeps the old folder under its old name next to a new one. Adds and uploads under a folder's new name should wait until the folder's move is done, so the service ends up with one folder under the new name that holds everything.

Today only deletions and file moves check for a pending folder move. WaitsForFolderMove asks FolderMoveOpenBefore whether a folder move is still open (no commit_time, status below 10) and queued before the row (rowid less than the row's). The move must also name the row's path or an ancestor of it. Uploads and folder adds never go through this check in SetSyncJournal. So an add whose parent is the new name of a failed move goes out at once, creates the parent on the service, and the move then has a target that already exists. The service refuses the move and the old folder stays.

The fix is to make uploads and XSYNCFolderAdd wait on the same condition. In SetSyncJournal, the wait check goes before PrepareUpload, so nothing is staged for a row that is not being sent yet. For adds I also drop the "queued before" bound. A rescan can find the moved folder under its new name and queue adds for it before the rename event is taken in, so the move can sit after the add. There is no case where an add should go ahead of an open move to its own path or above it. The service never moves onto a folder that holds items, so such an add names either something the move will bring or an empty folder the move replaces. Deletions and file moves keep the rowid bound, because for them a later move really is unrelated ordering.

I could add a second helper. Instead I generalise the existing one into FolderMoveOpen and give it a beforeRowid of 0 meaning "any". The SQL is the same either way; only the rowid clause becomes optional. The log text changes too, since the move no longer has to be "before" the row.

Some edge cases need care. The path-prefix test joins kRoot to the path, so a sibling like "\Docs2" does not match a move of "\Docs". If the move itself is what is failing, the add keeps waiting and IncRequestErrCount runs each time. I still need to confirm how that counter affects retry limits for rows that wait a long time. The rescan side of the change, around adding new folders and whatever is left to move here, should probably agree with this ordering, and I still need to check it.

Tests should rename a folder, refuse the next setSyncJournal so the move fails once, then create a file, and separately a folder with a file, under the new name. After driving the sync, the service should hold only the renamed folder with all its contents, no folder under the old name, and no rows left in error states. Shared fixture helpers for "synced folder with file" and "rename with a failed move" keep the new cases short and the existing ones unchanged in behaviour.